The end-to-end test harness can only drive a native POSIX build of tunsnip. We also build a Windows executable and want the same suite to run it under Wine, so that behaviour on both platforms is checked by one set of tests. Today the launcher runs the program directly, and the captured console text includes Wine's own cursor hide and show sequences, which break exact console comparisons. A Wine-hosted run should launch the Windows build and report console output as the program itself wrote it.

The run helper builds an argv from the optional launcher words, then the tunsnip path, then the arguments. It execs the program on the child end of a raw pseudo-terminal and drains the parent end into `result.console` as-is. To run a Windows build, Wine has to sit in front of the program path, after any launcher. I therefore move `TunsnipPath()` below a Wine-only block under `TUNSNIP_UNDER_WINE`. That block pushes `TUNSNIP_WINE`, sets `WINEPREFIX` to the configured prefix, and sets `WINEDEBUG=-all` so Wine's diagnostics stay out of the console stream. Build-time defines keep the native path unchanged and avoid a runtime probe.

Wine's console host wraps each write to a terminal in `ESC[?25l` and `ESC[?25h`. These sequences belong to the host, not to tunsnip. I strip both from the drained text before it becomes `result.console`. The removal has to resume the search at the same position after each erase, so that adjacent occurrences are also caught. On native builds the helper returns the text untouched. Stripping in the harness means no test has to change its expected console strings.

Other platform differences belong in the tests themselves. Error numbers differ, so tests should compare against named constants such as `kHeldFile`, `kNegativeSeek`, `kFolderInTheWay`, `kDiskFull` and `kFileNotFound`, not literals like 16 or 22. Windows also drops a trailing dot from a file name, so the "tune." case needs a different file on disk. The `/dev/full` and rlimit cases probably still need a look under Wine.